Opening another file right after saving makes the editor wait until the save has finished writing, which can take a long time for a large file. The next file should start loading at once while the save carries on in the background. The save must still complete in full, and the new file's contents must not get mixed up with it.

Today the control has a single worker thread, `job_`, shared by every job, together with one `cancel_` flag and one `generation_` counter. Because a decode and a save cannot both hold that one thread, `OpenFile` calls `WaitForOperation()` whenever `jobKind_` is `Job::Save`, and that join is what stalls the next open. Simply cancelling the save is not an option, because a save the user has already seen accepted would be lost. So I am giving decoding and saving a worker each. Each worker carries its own thread, cancel flag, generation and job kind, and progress events are filtered by the generation of the worker that sent them. `CancelDecoding` then only touches the decoder. The destructor cancels the decoder but joins the saver so the save finishes. `WaitForOperation` and `IsBusy` have to cover both threads.

The test makes a save large enough to still be running, cuts a selection, saves, releases the file and opens a second small one. After waiting, the open sound must equal the second file, and the first file on disk must be the ramp with the cut taken out.